Today InitGlobal loads the ZKPARAM.INI settings into hidden globals, and the VRM604 window silently depends on that state. The settings should come back as a value that is handed to each window explicitly. That way each window serves the site it was opened for, and tests can show it.

At present the fixture in this test file calls InitGlobal() only for its side effects, then default-constructs fmVRM604 in the store-button test. The window therefore reads whatever the globals hold at that moment. InitGlobal is changing to return a Site, and fmVRM604 is changing to take one in its constructor. So the fixture needs to keep the returned value and pass it to the form. I'm storing it as a member, settings, assigned in open(). I'm not re-reading it inside each test because the fixture already owns the session setup and other fixtures follow the same pattern.

The Site member is default-constructed before open() runs, so any test that builds a form without calling open() would get an empty site. It's probably worth checking that no test here does. Other callers such as MainWindowSite, the report tests and the grid helpers like LoadFG (which now take site.dates) need the same threading. The existing assertion on seven store rows should still hold with the passed-in site.